The action-summary test that checks every sentence of both summary tables spells out all 48 combinations as separate expected strings. Each save/reboot sentence and each deadline sentence is therefore copied many times. Changing the wording of one sentence means editing a dozen lines by hand, and a typo in one copy is easy to miss. I want the test to state each sentence once per scope, one action or a set of actions. It should still check every combination of deadline, reboot and save, with the same requests and the same two-hour setup as now.

Today `EverySentenceOfBothTables` builds an array of `Row` records, each holding a scope (`kOne` or `kSet`), a `SummaryDeadline`, a `SummaryReboot`, a save flag and the full expected text. There are 24 rows per scope. Reading them shows the structure plainly. Every expected string is the save/reboot sentence, then the deadline sentence, joined by two spaces. When only one of the two exists, it stands alone. When neither exists, the result is the empty string. The table hides that rule by writing out its product instead, so each sentence appears four or six times.

I'll store per scope just the parts that vary. That is a 3×2 table of save/reboot sentences, indexed by reboot kind and save flag, and a 4-entry table of deadline sentences with an empty string for `kNone`. The expected text is then computed with the joining rule above: concatenate directly if either part is empty, otherwise put two spaces between them. The two spaces are hard-coded in the test, so a change in the separator the builder uses still fails the test. The empty-plus-empty case still yields "", matching the old first row of each scope.

To loop over the combinations I'll iterate plain integers and `static_cast` them to `SummaryDeadline` and `SummaryReboot`. That only works if the enumerators are declared in the order kNone, kWithin, kNow, kAutomatically and kNone, kRestart, kShutdown, starting at zero. I need to check the declarations before relying on it. Otherwise the sentence tables would silently pair with the wrong cases, although the assertions would most likely then fail rather than pass wrongly. The save flag indexes the inner pair directly as a bool, false then true.

The request setup stays as it is. `fromNow` is empty for `kNone`, 4 minutes for `kNow` and 120 minutes otherwise, so the shown time reads "2 hours" under the `FixedClock` at `kNow`. `forced` is true only for `kAutomatically`. For the single scope, `BuildActionSummary` gets one request carrying everything. For the set, `Summary` gets three requests: one carrying the reboot and save flags, one carrying the deadline, and one with neither. That setup is what shows the builder gathers flags and deadlines across requests. A single ternary on `scope.one` picks between the two calls, so the loop body is shared. The `D`/`R` aliases and the `Scope` enum go away. A short comment above the test states the composition rule, since the table no longer shows it by example.

I considered keeping the flat row list and only shortening it with macros or string constants. That would still need 48 entries plus a separate set of names, and it hides less than a pair of small tables does. Deriving the expected text in the test does add logic to the test, but the logic is the rule under test, and the rule is simple enough to read at a glance.

The test should still pin down all 48 outcomes, including both empty cases. It should also pin the exact wording of the six save/reboot sentences and four deadline sentences per scope, and the two-space join. `SCOPED_TRACE` keeps printing the computed expected string, so a failure still names the combination. The clang-format guards stay around the long sentence tables. Nearby test files are getting similar trimming, but this test keeps its full coverage.